Several lines in the forecast code, and in its header, tests and fuzz harness, run past the project's column limit, so the source no longer matches its formatting style and probably fails a format check. The code should be brought back within the limit and the house style so the files read consistently and automated formatting stays clean, with no change at all in behaviour.

This is a layout-only job. In this file, the ComputeTrend definition carries all four parameters on one overlong line. The condition in RunForecast that keeps the best trend (more samples, or equal samples and a longer spanHours) sits on one line too. The argument list of the "none yet, too little history" AppendFormat call is wrapped at a point that leaves a line too long. I wrap the signature after usedNowKb, aligning reachKb under the first parameter, and break the condition at the || so the two alternatives stay readable. I reflow the format arguments so best.spanHours ends the first line and kTrendMinimumSamples and kTrendMinimumHours go together on the next. The logic, the comparisons and the format string stay exactly as they are.

The header declaration of ComputeTrend gets the same wrap so the two still look alike. The ForecastOutcome comments, the history tests, the fuzz harness and the space report comment need the same treatment. The fullest-tablespace summary line probably reads better split into two statements than left to a formatter break inside the chained Append calls. No test should change meaning: the existing history, forecast and fuzz checks simply have to build and pass unchanged, and the formatter should report nothing left to fix.